The business totals window (TfrmJingYingTotalTJ) freezes while 查询 builds its figures. It sets a wait cursor and runs the report on the GUI thread, so the window cannot repaint or respond until the database finishes. On a large database that can take a long time, and the user has no way to stop it. The query should run without blocking the window, show progress while it runs, and offer a 取消 button. The other report windows are moving to the same behaviour, and this window should match them. On failure the boxes must keep their last figures and show the same error texts as before.

Right now tbQueryClick builds a ReportResult straight through ReportRegistry::run, passing AppContext::current(), with a wait cursor over the call. If that fails or returns no rows, it shows execFailText(error) and returns false. Otherwise it moves the result into m_result and writes each column's first-row value into its QLineEdit through jyText. The whole build sits on the GUI thread, so the window is dead until the query returns.

The report frame is being moved onto a TaskRunner, which takes a progress bar and a cancel button. This window should use the same runner, not its own thread code. So the toolbar row gets a ProgressBar1 and a tbCancel text button, added after the stretch, and both are handed to the runner. I expect the runner decides when they are visible. The header needs the forward declarations and the three members. I'll also add building() returning m_runner->busy(), so callers and tests can ask whether a build is still in flight.

The worker lambda must not touch the widget. I copy the filter by value and keep a pointer to m_entry, which belongs to the window. I hold built, error and ok in shared_ptrs so they outlive whichever side finishes last. The worker calls ReportRegistry::run with control.context(), meaning the worker's own connection, not AppContext::current(). I apply the result in the completion callback, as the frame does, and not after run() returns. If that wait is nested under another window's wait, this window's figures would otherwise be held back.

The completion callback has several outcomes to handle. Cancelled does nothing, because a second 查询 replaces the first and the first's result must never reach the boxes. NoConnection shows execFailText(outcome.error). A failed or empty build shows execFailText(*error). In every failure case the boxes keep the last figures, as they do today. Only a good result moves into m_result and updates the boxes.

The return value still has to mean "this build's figures are shown". I capture a local bool shown by reference and set it in the callback. That works only because run() waits with the event loop turning, so the callback runs before run() returns, or never. The window can be closed while the loop turns, so I keep a QPointer self and return self && shown, which avoids claiming success for a destroyed window. One thing I should confirm in TaskRunner: when a second 查询 supersedes the first, the first run() must return with its callback either skipped or called as Cancelled, so the stack reference is never touched afterwards.

Tests should pin down that a successful query fills the boxes and returns true. A failing query should leave the earlier figures in place and show the exec-fail text. While a build is running, building() should report true, and a second query issued then should cancel the first so that only the later figures appear. Cancelling should show no message and return false.